The test for normalIntAtLeast1's rounding depends on the platform's libm. It builds draws through exp, a square root of a log, and a cosine, then expects the normal value to land exactly on 2.5, 0.5, 1.49 or 3.5. On another libm the value can differ in the last bit, so a half can round the wrong way. The test should check only the rounding and the floor at one, and give the same result on every platform.

At present the test picks u1 = exp(−z²/2) with u2 = 0 (or 0.5 for the negative case) so that the Box–Muller output with mean 0 and deviation 1 should come out as z. That round trip through exp, log and sqrt is not guaranteed to be exact. For values sitting on .5 boundaries, an error of one ulp changes the expected rounding, so the test probably passes only on some libms. A cleaner fixture is a first draw of exactly 1.0. Then −2 ln 1 is 0 and the root is 0 on any platform. The cosine factor no longer matters, and the normal value is exactly the mean. I can then move the test value into the mean argument instead of encoding it in the draws.

For each case I give a ScriptedRandomGenerator with {1.0, 0.25, 1.0, 0.25}. getRandomNormal always consumes two draws, and I call it once first. That call asserts that the value equals the mean exactly, which guards the premise of the test. The second pair then feeds normalIntAtLeast1. The cases cover halves rounding away from zero (2.5→3, 3.5→4, 7.5→8), a value just under a half (1.49→1), and the floor at one for 0.5, −0.5 and −3.2. The separate negative-cosine case becomes just another mean, so I drop it. The seeded distribution check that follows is left as it is.